The test helpers duplicate logic. Two places set the source and destination filenames and pick the 8-bit or extended entry function by mode: the unprivileged child and the stdout-capturing runner. A record-lowercasing helper also lives privately in one test file. Both should be shared so they cannot drift apart.

Right now run_unprivileged, in its forked child, assigns sfilename and dfilename itself and then calls mavo_mainrom for Mode::bit8 or mavo_mainromEX otherwise. run_mode repeats the same sequence after redirecting file descriptor 1. If the mode dispatch or the globals the entry functions read ever change, one copy could be updated and the other missed. I'll pull the sequence into one function declared next to run_mode and have both callers use it.

I won't make the child call run_mode itself. run_mode sets up its own TempDir and capture file and redirects stdout. The child has already dropped privileges and pointed stdout at /dev/null, so it only needs the bare job. The child's exit codes and the pipe write of cmesage stay as they are.

Separately, the reader test's private lower() moves into the shared records helpers, taking its cctype include along, so other test files can use it. Existing tests should keep passing without changes.